Some selection edits are accepted even though they break the map once it is built. The built map cuts coordinates toward zero to whole numbers. So a vertex moved to (0.75, 0.5) or (-0.75, 0.5) ends up on the corner at the origin, and a shrink can leave a wall whose ends round apart but cut together. The length check does not catch either.

Other problems:
- Moving the tip of a sliver thinner than a unit out past a wall turns the sector inside out, and nothing notices.
- Mirroring a wall onto itself beside such a sliver should leave the map exactly as it was.

Each broken edit should be refused with the usual message and change nothing.

Today the move and transform checks work on the stored floating-point positions. The zero-length test probably compares ends after rounding, while the built map cuts toward zero. That is why a transform whose west wall runs from y = 0.3 to 0.675 gets through: the ends round to 0 and 1, but both cut to 0. Truncation also folds both sides of the origin onto it. Moving the north-west corner of a 64-unit square to (0.75, 0.5) or (-0.75, 0.5) lands it on the south-west corner. Moving it to (1, 2) or (-0.5, 1) does not, because (-0.5, 1) cuts to (0, 1). The check has to use exactly the rule the built map uses, with no tolerance around it.

A subtler case comes from the trial. A vertex that stays put but lands on a moved linedef cuts that linedef in two. Take a lone vertex at (0.5, 64.03125) and move the north-east corner to (64, 68). The north wall then passes through that vertex, and the short piece between (0, 64) and (0.5, 64.03125) cuts to a single point. So the check must look at the linedefs the trial made or re-ended, not just the original ones, and it must skip those the trial removed. Without the lone vertex the same move is fine, and the test should pin both outcomes.

The inside-out case is a gap in how facing is checked. `FacingLinedefs` picks the linedefs on sectors with a linedef that has one end moved and one not moved whole, and then probes points a unit beside each. A see-through line from (0, 32) to (0.5, 64) and back to (0, 96) bounds a sliver half a unit wide. Moving the tip out past the wall crosses nothing, and the probe points miss the sliver.

Shrinking the probe distance would only move the threshold. Instead, before the edit I record the sides of the moved linedefs that name the sector the geometry puts there, and require that they still do afterwards. The sectors involved are the bent ones, so the sector selection becomes its own `BentSectors` helper that both uses share. A move of -1 or -0.75 must be refused with "セクターが裏返しになるような移動は出来ません". A move of +1, back into the room, must succeed.

The mirror case guards against the new strictness going too far. A notch floor along y = 128 sits beside a hole wall that falls 1 in 16, leaving a sliver thinner than a unit below the floor. Mirroring the floor top to bottom about its own line must keep its sides and ends. When the floor is split into pieces first, each piece folds onto itself. In the contact joining, two one-sided linedefs of one sector running opposite ways are a spike of no width. They should drop together, so that a wall folded several times leaves one wall rather than being refused or doubled.

For the tests, I rely on a full map dump (from the map-dump tool) compared before and after. That proves a refusal changes nothing and that the mirror is a no-op. Each case also checks the exact message list and the map invariants. The transform table gets the shrunk-room-B case, with the centre computed so that the corner (256, 0) lands on (1000.4, 0.3), expecting "LINEDEF の長さが 0 になるような変形は出来ません".